Bound variables and BIND(group) cannot be exercised by the evaluator's own unit tests. Right now that logic sits in the DLL's export functions. Those exports clone the program's object and walk the group layout themselves. The evaluator core is also built with a separate release callback for variable clones. As a result, the core tests only cover expressions that need no variables, and the SQL printing of columns is tested only through the DLL. I want binding a variable or a whole group to be part of the evaluator core. The core tests should then be able to check reading, subscripting and SQL output of bound variables directly.

Today Tsl$BindV pops the name and clones the program's object with AClone(1). It works out the value type with variable_value_type and then calls BindContext::bind_variable. Tsl$BindG fetches the group descriptor and runs a file-local bind_fields that recurses into nested groups. BindContext itself gets a release_object function pointer in its constructor and uses it to free clones. The core test therefore has to pass nullptr to make_builtin_evaluator. Bound variables never appear there, and the SqlText comment says outright that columns are left to the DLL's tests.

My plan is to move both operations into BindContext as bind_variable_of and bind_group, with bind_fields as a private member. The exports then shrink to fetching the current context and forwarding. I could instead keep the logic in the exports and reach it from tests some other way, but that keeps the test's view of binding separate from what the program does. I also drop the release callback and call release_ufo directly. The typed-variable family probably resolves its values and decimals through g_ufo_platform, so a test can point that at its own ValueStack and DecimalStack. No callback is needed for that. BindContext's constructor loses its argument, BuiltinEvaluator and make_builtin_evaluator lose theirs, and the public release_object method goes. Anything else that calls it still needs a look.

On edge cases: bind_variable_of refuses a null object or an empty name. If the clone fails, it returns false. bind_variable already releases the clone when no symbol can be made, and release_ufo must accept null, because the old null check disappears. bind_group returns false when the object has no group descriptor, for example a plain LONG. The recursion limit of depth greater than 16 is kept only to stop a self-referring descriptor, and it only recurses into fields with at most one element. Release of a Variable symbol now calls release_ufo on whatever variable it holds.

In the tests, SetUp saves g_ufo_platform, installs lambdas returning the test's stacks, and initialises a DecimalStack. TearDown restores the platform and expects the decimal stack to be back at depth 0, so no evaluation leaks decimal entries. A helper makes a UFO over a local, binds it and releases its own copy, matching "the program keeps its object".

The BoundVariables test should show several things. Values are reread after the C variable changes. A LONG divides as an integer. REAL and DECIMAL(7,2) (packed 1234.50) give numbers, and SHORT is signed. Names are case-insensitive, including the prefix form Cus:Name. String characters and slices work with both [] and (), and out-of-range subscripts fail at the right position: index 9 on an 8-byte string, and subscripting a LONG. NULL works on a blank character. An array UFO takes 1-based indices, and 0 and 4 fail. BindOfAGroup builds a layout with a string, a LONG, a two-element LONG array and a nested group. It checks that every field, the nested field included, reads, that Rec:Count reads live, and that binding a non-group returns false.

SqlText can now bind real columns. Pre:Name and Pre:Total# should print as Name and Total with the prefix and the trailing # stripped. A bare numeric or string column in a boolean position becomes "<> 0" or "<> ''". An expression bound to a column is parenthesised, and subscripting a column is an evaluation error. ORDER printing gives "Name DESC".